The simulator host's radios compute great-circle distance and bearing with their own private formulas, while the other plugins each carry their own copies too. All of these should come from one shared implementation, with the host keeping the earth radius its radios measure on, so results stay consistent.

The radio code defines DistanceNm and BearingDeg in its source file. DistanceNm is a haversine with a hard-coded radius of 3440.065 NM and clamps the asin argument with min(1.0, sqrt(h)). BearingDeg runs atan2 and wraps the result with Wrap360. The other plugins repeat the same math, but they use a radius of 3441.035… NM. I am moving every caller onto the shared geo functions. In this header both functions become inline wrappers, and the out-of-line definitions go away. I keep the header signatures so callers of the radio code do not change.

The radius needs care. Using the general kEarthRadiusNm would quietly shift every radio range, so I pass Geo::kSimulatorEarthRadiusNm instead. That constant should probably hold the value the host used before. I still need to check that value, and also that Geo::InitialCourseDeg returns bearings in 0–360 the way Wrap360 did. A test should pin both down: DistanceNm matches the old radius on a known pair of points, and a westward bearing comes back positive rather than negative.